When the player's craft sits behind something that stands in front of it, such as a front wall or a reef rock, it gets hidden. Its shadow/outline sprite is depth-tested like any other sprite, so the scenery covers it. The player loses track of the craft exactly when it is near obstacles. A sprite needs a way to be drawn over everything already on screen, and a test should check that this does not change the device's depth state for later draws.

At present Sprite::Draw sets up the depth-write state, calls Begin on the D3DX sprite, and returns early if that fails. Otherwise it draws and ends. Whatever D3DRS_ZENABLE the device holds applies to every sprite. The craft's shadow sprite therefore fails the depth test wherever scenery is closer. I want a per-sprite flag, depthTest, defaulting to 1. When it is 0, the sprite reads the current ZENABLE, turns it to false for the one draw, and puts the saved value back afterwards. The restore has to run even when Begin fails, so I restructure the early return into a SUCCEEDED block. I also guard on a null D3D device. I put the flag on the sprite rather than flipping global state from Player, because the sprite already owns the rest of its draw state. Clone must copy the new field, or a cloned shadow sprite loses it. Player sets the flag on shadowSprite, alongside its facing frame, in every place it used to set currentSprite's frame.

The unit test should draw a flagged sprite and then a plain one, both with depthBatch 0 so each draws immediately, with ZENABLE set true beforehand. It should check that the first recorded draw saw ZENABLE false, the second saw true, and the device still reports true after both.